A JPEG file only a few bytes long can declare dimensions as large as 65500 by 65500. The decoder then tries to allocate buffers for the whole picture before reading any pixel data. Such images should be refused up front with a clear "too large" error that states the dimensions. No real picture in this program comes close to that size.

Right now DecodeWithLibjpeg calls jpeg_read_header and then goes straight to jpeg_start_decompress. libjpeg sizes its buffers from image_width and image_height in the header, so a crafted header pushes a huge allocation through before anything else is checked. The header is the earliest point where the dimensions are known and nothing is allocated yet. That makes the check belong between those two calls, not after decompression starts and not after the output buffer exists. I multiply the two dimensions in std::uint64_t so the product of two JDIMENSIONs cannot wrap. I compare it against a cap of 64 Mi pixels. Anything strictly above the cap fails, so exactly 64 Mi is still allowed.

On rejection I write the size into manager.message with snprintf, destroy the decompress object, and return false. This is the same failure path a libjpeg error produces, so DecodeJPEG raises EJPEG with this text. The header comment for DecodeJPEG has to mention the new limit. A test should pin down three things: a tiny header declaring 65500 squared raises EJPEG with "too large" in the message; an image just under the cap still decodes; and no large allocation happens for the rejected file.